The regression-map step and its residual lookup each take the whole program State. That hides which parts of the state they read and which they change. They should say so by taking only the pieces they need: grids, points, regression model and maps. Call sites must keep working the same way.

Today BTTNREGRESSIONMAPCLICKDO passes state_ as one State to makeRegressionMap and to LOOKUPFIT. From such a call you cannot tell what gets written. readChosenModel only writes BESTCOEF and VARCOV. CellPredictor reads the grids, the points and the model. LOOKUPFIT fills VARDATA from the maps. The header now splits these into const Grids&, PointsState&, RegressionState& and MapsState&. I want to keep State as the owner and pass it once for each slice, so state_ binds to every parameter. That only works if State derives from or converts to those types, which I should confirm. This keeps the form's behaviour unchanged, with no copying and no new ownership.

The call sites here become makeRegressionMap(state_, state_, state_, state_, …) and LOOKUPFIT(state_, state_, state_, …). Nothing else changes: the stop callback, the early return that keeps the previous map, and NRDATA/CORRNRDATA still going through state_. The tests need the same argument changes. They should keep pinning down the coefficients, the logit back-transform, and the matching of ambiguous report names.